The test helper source is out of step with the project's formatting rules, and so are several runtime sources. Some short function bodies are wrapped across lines even though they fit on one line. A long argument initializer is packed several entries per line. This makes the formatter check noisy and hides real edits in diffs. The wanted result is formatter-clean code with no change in behaviour.

In this test file, `DeclarantsTest::call` spreads a single-statement body over three lines. Under the wider line limit the other sources now use, it fits on one line, which is how `eval` just above it is already written. The `argv` vector in the `OtherWorkstation` constructor is the other spot. It packs the program path, folder, table, record text, the optional change string and the terminating null pointer two to a line. When this initializer list doesn't fit on one line, the formatter puts each element on its own line, so I'll lay it out one entry per line. That also makes the conditional `change.empty() ? nullptr : ...` entry and the final `nullptr` easier to see. The sibling files get the same treatment: their `call` helpers collapse to one line, and their wrapped expressions and function tables are reflowed.

This is whitespace only. Token order must stay exactly the same, and that matters most for `argv`. An empty `change` still yields a null at that slot, which ends the argument list early before the explicit terminator, and that behaviour must survive. No test needs to change. The check is that the existing suite still passes and that running the formatter over the tree produces nothing further.